The test sources are not formatted consistently. Some blocks are wrapped by hand and others follow different spacing and include-order habits. Every test file should match the project's formatter output, so the files stay tidy and later changes carry no whitespace noise.

In this file two things are out of step with the formatter's output. The empty fixture class CoreScenario is written with braces and no space between them. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on a continuation line, with the lambda's body indented far to the right under the opening parenthesis. The formatter instead puts a space inside empty braces and keeps the lambda opening on the macro's line, so the body indents normally and the closing reads "});". Nothing here changes behaviour. The lambda still copies info.param, replaces '-' with '_', and returns the name.

Other test files probably need the same treatment: empty fixture classes, sorted includes, wrapped initialisers, and aligned trailing comments. I am applying the formatter everywhere rather than editing only this file. A test does not need to pin anything down beyond the suite still building and every scenario keeping the same generated name.